The pseudo-terminal printer simulator accepts a busy-hold time, but over the pseudo-terminal it has no effect. The simulated printer keeps reading whatever the program sends right away. It should act like a busy printer instead: after each read it should take nothing more for the configured number of seconds, and the program's bytes should wait in the line. Without that, a tester cannot check how the tool handles a printer that does not answer because it is busy.

Right now pollOnce always asks for POLLIN, plus POLLOUT while unsent_ holds reply bytes, so readProgram drains the master as soon as data arrives. printer_.config().busyHoldSeconds has no effect on this path. I want readProgram, after a read that returns at least one byte, to set an optional deadline busyUntil_ when the hold is above zero. Until the clock reaches that deadline, pollOnce leaves POLLIN out of the events, so the program's bytes stay buffered in the terminal, as they would in front of a busy printer. I'd rather not read the bytes and throw them away, because a real busy printer loses nothing. POLLOUT is still requested, so replies already owed keep flowing. waitMs has to cap its timeout at the time left until busyUntil_, or a round could sleep past the moment when reading should start again. The deadline stays set once it passes, and waitMs then caps every round's timeout at zero.

The --busy-hold help text should describe this new behaviour. A test should run status twice against a printer with a five-second hold. The first run succeeds and the second, falling within the hold, fails with "No reply to the status request".